The running application can be reached from a second copy or from the command-line tool over a Unix socket and over a Windows named pipe, but the two use different formats. The pipe has its own fixed-size request that cannot carry a path, so an import with its path cannot reach the application on Windows. There is also a separate reply framing to keep in step. I want one wire format on both platforms. A blocking pipe should be able to read a whole message or answer without reading into the next one, and it should refuse bad lengths before waiting for more bytes.

Today the wire code lives in a Linux-only header. The socket side works out a message's length from the bytes received so far: MessageLength tells it how far to go, and DecodeAny turns the finished bytes into an InstanceMessage. The Windows pipe code keeps its own Put32/Get32 helpers, an EncodePipeRequest and DecodePipeRequest of a fixed kPipeRequestSize, and an EncodePipeReply. HandToRunningApp reads a reply header by hand, checks the length against kPipeMaxReplyText and then reads the text. That request has room for a number, the tags and an argument, but no path. So the Windows side cannot send the import the socket can, and there are two framings that can drift apart.

The fix is to move the wire header into a platform-neutral place and let the pipe use EncodeAny and the shared reply format. What the socket code lacks is a way to read from a stream. A pipe in blocking mode must be asked for an exact number of bytes. Reading a big buffer and parsing it afterwards could block waiting for bytes that never come, or swallow the start of the next message. So I'll give the wire code a reading function that takes an "read exactly this many bytes or fail" callback. One version reads a message and one reads a reply. The message reader should drive the same MessageLength loop the socket relies on. That way each step asks only for the bytes the length so far implies, and there is still only one parser. I don't want a second, pipe-specific decoder.

The edge cases come from that loop. If MessageLength refuses the bytes so far, for example a path length larger than any request may carry, the reader must stop there and not wait for the path. A stream that ends early must give no message rather than a partial one. For replies, the header comes first. If ReplyTextLength refuses the announced size, reading stops. A zero-length text needs no second read. A header or text that comes up short fails the whole reply.

Beyond the move, every include of the old Linux path has to change: the client tests, the fuzzer and the new Windows user. HandToRunningApp should encode with EncodeAny, fail if encoding is refused, and read the answer through ReadReply over PipeTransfer. The pipe's server side probably still decodes the old fixed request and needs a look so both ends agree. The fuzzer should check that the stream reader agrees with the socket-style loop and never reads past the message.

For tests I'll use a scripted stream that hands out its bytes in exactly the pieces asked for and records each piece size. For an import with a Windows-style path, followed by the start of another message, the reader should return the path and argument. It should leave the stream exactly at the end of the message and ask for pieces of 10, then 6, then the rest of the path. An apply message should take 10 then 4. A message cut at 20 bytes must fail. If the path length field, bytes 14 and 15, is set to 0xFF 0xFF, the reader must refuse after only two pieces.

For replies, a table of cases should pin down the rest. A whole answer reads back as status 75 with "busy". A six-byte zero header reads as status 0 with empty text. Text missing its last byte fails, and a header of five bytes fails. A header announcing 1001 bytes of text must also fail, because that is more than an answer may have.